The strip-packing "no height" sentinel is written out as `std::numeric_limits<double>::infinity()` in several places: the Python binding, the first-fit engine and the scorer. The copies could drift apart, and the strip check compares exactly against that value. There should be one shared definition, so every component agrees on what an unbounded bin height means.

In the binding's `do_pack`, a Python bin whose `height` is None becomes a `q::Bin` with height set to `std::numeric_limits<double>::infinity()`. `FirstFit::strip()` then tests `bin.height == std::numeric_limits<double>::infinity()`. The scorer uses the same expression as a "no best yet" check via `!(best < ...)`. The sentinel is only correct while every site spells the identical value, and the binding and the first-fit engine each pull in `<limits>` just for this. I'm putting a single `kInf` in a shared `quarvo/constants.hpp` that the core and the binding both include. Adding a `Bin::unbounded()` helper would cover strips, but it would not serve the scorer's use of infinity as "no score yet". So a plain constant suits both uses.

Behaviour should not change at all, because the value stays positive infinity. Other files still need checking for leftover `numeric_limits` infinities and now-unused `<limits>` includes. Tests should confirm that `height=None` still makes `strip()` true and that strip packing gives the same results as before.